Walking every object of a large model gets slower faster than the model grows, and each text property answer costs memory of its own. Each (head "text") list is built fresh with its own copy of the text, even though member types, parameter names and types, and many member names repeat across a model's classes. The table of lists already handed out also gets slow once it holds hundreds of thousands of entries. I want these answers shared and looked up faster. A script that changes an answer in place, through setchar or rplaca, must still never change a later answer.

Today `Prop(head, text)` calls `Prop(head, {Str(text)})`, so every ask builds a new list with a new string cell. `SharedProps` already keeps lists keyed by up to three pointers and drops them all when `heapreleases()` moves. But text is not a pointer, so identical names and types never meet in that table. `MadeLists` keeps every list made for an (object, kind) pair in a `std::unordered_map`. On a large model that map holds far more than the caches do. Each lookup touches a bucket, then a node, then often the next node, and each of those is probably a miss of its own.

For text I will add a second table to `SharedProps`, keyed by the head symbol's pointer and the text. To avoid copying the text into the key, the key's `string_view` points into the kept string cell's own bytes (`a.str` with the text's length). That is only sound if the kept string never changes while its entry lives. Here I rely on the existing mechanism: I `markkept` the list and register `ForgetKeptAnswers` through `setkeptrelease`. A setchar or rplaca on a kept cell then forgets every entry first. The heap check moves into one `Fresh()` that clears both tables, because cells given back could include the kept ones. `Clear()` now empties both tables too.

Empty text stays on the old path and still gets a fresh list. I'd rather not build a key from the storage of an empty string cell, and empty text hardly repeats in a way that matters. The hash combines the string hash with the head pointer. That assumes `Sym(head)` returns the same symbol cell for the same name, which probably holds since symbols are interned, but I should confirm it.

For `MadeLists` I will replace the map with open addressing and linear probing. Each entry holds the object pointer, the kind and the list, with a null list marking a free slot. The table size is a power of two and stays at most half full. It grows to at least 64 and otherwise doubles, rehashing through a small `Place`. Nothing is ever removed one at a time, only the whole table at once, so I need no tombstones. The hash mixes the pointer with the kind, multiplies by the golden-ratio constant and takes the high bits, since pointers are aligned and their low bits carry little. `Find` must return null when `count_` is zero. Otherwise an empty vector would give a mask of `size()-1` wrapping around. `Clear` keeps the old behaviour: it leaves an empty table alone and swaps a full one for a fresh vector, so a run that asks and makes in turn pays only for a small table.

A plain flat map elsewhere in the code would have suggested keeping `std::unordered_map` with a better hash or `reserve`. That does not remove the node chase, which is the cost that matters here. The comment at the top of the class should say why the table is built this way.

Tests should pin down the new sharing. In the existing in-place-change test, an attribute and a constant of the same type now share their type property. A setchar on that string, or an rplaca replacing it, through one answer must leave every other witness's next answer unchanged. Other users of `Prop` with text may now receive shared cells and probably deserve a look.